Setting KELVO_SETTINGS_FILE should redirect the settings file for the services being built, and keep doing so even if the variable is cleared or changed afterwards. Today the variable is re-read on every lookup, so a test that sets it briefly ends up writing to the real default settings file.

Right now `DefaultServices` stores a `settingsPath` lambda that calls `std::getenv("KELVO_SETTINGS_FILE")` every time it runs. Only an unset or empty variable falls through to `seams::SettingsFilePath()`. The override is therefore tied to whatever the environment holds at each call, not to when the services were created. A test that sets the variable, builds the services and then unsets it sends every later read and write to the default location. That matters now that the seams call the real core settings and boot-cleanup code instead of stubs. I want to read the variable once, when `DefaultServices` runs. If it is set and non-empty, I convert it with `Utf8ToNative` at that point and capture the result in a lambda that just returns it. Otherwise I assign `seams::SettingsFilePath` directly. An empty value still counts as unset, as it does today.

The test should set the variable, build the services, unset it, and check that `settingsPath()` still returns the temp ini path. It should then drive the settings and tips dialogs and read the values back from that file. A separate startup test should confirm that the default `readTipsSwitch` reads the switch from whatever path it is given.